When a user double-clicks a picture button, the parent window gets only one click command. The second click of the double click is lost. Each click of a double click should reach the parent as an ordinary BN_CLICKED command, so that fast clicking behaves like separate clicks.

Today CMyButton reflects only BN_SETFOCUS and BN_KILLFOCUS. The test fixture's DoubleClick sends WM_LBUTTONDOWN/UP and then WM_LBUTTONDBLCLK/UP, the way the system delivers a double click to a window whose class takes double clicks. For a button like ours, probably owner-drawn, the second press comes out as BN_DOUBLECLICKED and not as BN_CLICKED. The parent handles only the click command, so that press never arrives. I could strip CS_DBLCLKS from the class, or turn WM_LBUTTONDBLCLK back into a down message. Instead I'll reflect BN_DOUBLECLICKED into a handler that sends the parent WM_COMMAND with BN_CLICKED, the control ID and our hwnd. That leaves the button's own click logic alone.

The new test creates a button with ID 1003 and double-clicks it. It then checks that exactly two WM_COMMANDs arrive. Each must carry ID 1003, the code BN_CLICKED, and the button's handle as lParam. The header comment should also say that each click of a double click reaches the parent this way.